Restoring from a backup set whose stored file is missing or was cut short fails only partway through, after the database instance has already been touched. The restore job should detect a missing or truncated file and fail first, leaving the instance running and unchanged.

At the moment the restore executor resolves each set's pool and target URI inside the loop that runs brcmd. A damaged file is therefore noticed only while the data is being read, with the old "Failed to read backup data: storage file" message, and by then the instance has been disturbed. I want a first pass over every set that resolves the pool info and options, connects, and asks the client IO layer how many bytes the file holds in storage. If the file cannot be found, the job raises alert 14. If the catalogue row gives a nonzero backup_set_storage_size that differs from the stored size, it raises alert 16. Older records carry no storage size and read as 0, so those rows are only checked for presence. A tail-only check would not catch truncation as cleanly as comparing sizes.

This needs a stored_size query on Client_IO_Ex. The client IO tests should pin it down: after a round trip, stored_size returns 1 and the size matches storage_size(). While a writer still has a file open, a reader gets 0, its output argument is left untouched (7 stays 7), and exists reports 0, so a half-written file never counts as stored.